The text box control's public header still exposes Qt: it takes a QWidget parent, trades in QString for text, tag, tool tip and sample text, returns QSize, and holds a private Qt line-edit subclass. Code that only wants to use the toolkit control therefore pulls in Qt. The other toolkit controls are moving to a toolkit-neutral interface, and the text box should follow. Its interface should use UTF-8 std::string and the toolkit's own parent and size types. The back end should be able to read the box's colours and events from the control itself. Behaviour must stay as it is.

Today TextBox is built from a QWidget parent. It stores its tag and sample text as QString and returns QSize from contentSize(). Its header forward-declares a nested Edit class, and the box holds a raw Edit* to it. The Edit keeps its own copy of TextBoxEvents and its own back and fore SystemColour fields. The Qt line edit is the real owner of that state, so the header cannot drop Qt until the state moves. CheckBox, TabStrip and Label are already switching to ControlParent, std::string and Size, with the widget reached through native() and the Qt-only helpers in a qt/native.h. TextBox should match them.

I'll change the signatures to ControlParent, std::string and Size, and drop the QString include and the QWidget forward declaration. Then the colour and event state moves onto TextBox itself. The box keeps back_ (default Window) and fore_ (default WindowText) and exposes backColor() and foreColor(). It also exposes events() for the back end. Edit becomes a plain class in the implementation's anonymous namespace, takes only the parent and the owner, and reads owner_.events() and owner_.backColor() and foreColor() when it applies colours or raises events. One alternative is a pimpl, or keeping Edit nested and opaque. That would leave the back end's knowledge in the header, and it would not match the NativeControl pattern the other controls now use. So the Edit* member goes, and the widget is found through native().

There are some edge cases. The events are copied when the box is constructed, so handlers wired afterwards never reach that box. I'll note this in the class comment. detachHandlers() still clears events_, and because Edit now reads through owner_.events(), clearing there really silences the widget. The old copy inside Edit was never cleared. Text is UTF-8, but selStart and selLength count characters, not bytes, so the conversion in the implementation must map between the two correctly for non-ASCII text. I'll say so in the header. setWidestText and the font shrinking are unchanged in behaviour.

Callers that passed QString or read QSize need updating. So does anything that used plainText or tabBar() from the other headers. A test should round-trip non-ASCII text and check the character-based selection indices. It should check that colours set before and after creation reach the palette, that key, focus and mouse events fire through the stored handlers, and that nothing fires once detachHandlers() has run.